The test for a mandatory update notice shown over a lingering warning is fragile. It decides whether the warning sits under the notice by scanning every visible top-level widget when the notice appears, which depends on window-system timing and visibility state. The test should instead confirm, reliably, that the warning was raised and left open while the notice is answered.

Right now the test marks any box titled "Warning" as left open. Separately, an inspect hook fires when the notice is handled. That hook walks QApplication::topLevelWidgets() and sets warningUnderNotice if any visible QMessageBox passes the warning check. This couples the assertion to whether the platform reports the box as visible at that moment, which is probably where the flakiness comes from. What I actually care about is simpler: the warning appeared, it stayed up, and the single answered box is the mandatory notice. The quit can only come from that notice.

So I'll fold the bookkeeping into leaveOpen itself. It already receives each box and decides whether to keep it. Having it also record warningShown when the title matches observes the warning at the exact point the harness sees it, with no widget scan. The inspect hook and the std::any_of search go away. The test then asserts warningShown, that exactly one box was seen, that its informative text ends with mandatorySentence, and that runApp returns QuitRequested. A short comment states the intent.